The meter source code returns errors into a `Result` in two inconsistent ways: one path returns a `Status` object directly, another returns `.status()`. Both should use the project's single, explicit way of turning a failed value into a failed `Result`, so that error propagation reads the same everywhere and builds cleanly.

In `MeterSourceOptions::read`, when `wholeNumber` rejects the `--port` value, the code returns `port.status()` from a function that returns `Result<MeterSource>`. In `startMeterSource`, a failed `started.simulator->start()` hands its `Status` straight back as a `Result<StartedMeterSource>`. Both rely on `Result` accepting a `Status` implicitly. The conversion of failed values into results probably now goes through `failure()` on both `Result` and `Status`, perhaps because the implicit path is gone or restricted. So both sites should return `.failure()`.

Keeping the implicit conversion is the other option, but it hides whether a success `Status` could slip through. Both sites return only inside their failure branch (`!port`, `!serving`), so calling `failure()` there is sound. I still need to check other callers in the project that use the old forms. A test should pin down that an out-of-range `--port` and a simulator that fails to start each give a failed `Result` carrying the original error.